When a job list is restored after a crash or a close, the jobs that had already finished converting come back marked done. Pressing Convert then runs the whole list again: those jobs are re-encoded, or they trip the overwrite policy and get asked about or skipped, even though their output is already there. The first Convert after a restore should pass over the jobs that were converted before and count them as done, so long as they have not been edited since. Later Converts should behave as they do today.

ListTracker keeps per-row outcomes in state_ for the kept list. It shifts them on jobAppended and jobRemoved, resets them in batchStarted, and fills them from the kept file in restored(). It has no record of which rows came back already converted, so a batch has nothing to go on and runs every row. I am adding a per-row flag vector, before_, that BatchRun can take through convertedBefore() and setConvertedBefore(). The batch setup in MainController passes it along when the list is being kept. In restored(), a row's flag is set when its restored outcome is Done.

This only works if before_ stays aligned with the rows, so it has to follow the same inserts and erases as state_.outcomes. An appended row gets false, a removed row takes its flag with it, and jobsCleared empties the vector. A row that is edited gets false, because its settings no longer match the output on disk. When a batch starts, batchStarted clears every flag. The setup callback has probably already handed the copy to the BatchRun by then, though that ordering needs a check, and clearing the flags is what limits the skip to one Convert. Keeping the tracker's outcomes separate from this vector matters, because outcomes are reset to Pending at batch start and can't carry this meaning.

Tests should cover a restore followed by removing or inserting rows above a done row, where the flag must stay on the right job. Editing must clear a flag, and the second Convert after a restore must run every row again.